New and Open currently discard the current plan without asking, even when it has unsaved changes. They should ask "save the current plan?" only when what Save would write differs from the saved state. That includes values still in the general-items window. Making the comparison must not change the project.

Today ItemsFromForm takes the window values and writes them straight into p.GeneralItems, reading p.StoreyCount for item 133. The only way to learn what Save would write is to change the project itself. That is wrong for a check that may end in "No" or "Cancel", where the project has to stay exactly as it was. Copying the whole Project just to run the conversion would work, but the registers are large. The items are a 251-entry string array, so I let the conversion write into any such array, taking the storey count as a plain value. The Project& form then just forwards to it.

The target array has to be seeded with the current items, not left empty. A blank unit-load entry keeps its previous item, and an empty array would turn that into a false difference. emitLines also needs to take the items separately from p, so a second ProjectFileLines can emit the lines from the form without touching p.

Tests should pin down three things. Computing those lines leaves p unchanged. New asks once when the project is changed and not at all when it is unchanged. Cancel keeps the project, its file name and the caption.